The answer sentence in generated word problems is sized slightly too large. The font size is derived from the displayed text's byte length, but the answer field's line feed also counts toward that length even though it is never drawn. Make the size computation include it.

Right now `t.answer` is built from `Shown(p.ansr)` with the `@[答数]` and `@[余数]` placeholders substituted, then wrapped in a leading space and a trailing "。". `answerBytes` is the `Cp932Length` of that shown string. `Shown` probably strips the line feed from the pattern's answer text. The line feed still takes up space in the field's size budget, so the length is short by that amount. At the 51-byte threshold and in `1000 / answerBytes` that shift can pick a bigger size than it should.

My fix is to build the full sentence from the raw `p.ansr`, measure that for `answerBytes`, and apply `Shown` afterward only for `t.answer`, which is also what goes into `reading`. That way the displayed and spoken text stays unchanged. A test should take an answer pattern whose line feed pushes the length from 50 to 51 bytes and check that the size is no longer 24. It should also check that `t.answer` contains no line feed.